The robots at the table play at a single level. Players want an Expert level to pick from the Options menu, remembered between runs. Expert decisions take longer to reach, so while a robot thinks the window has to stay responsive and the hand still has to play through to the end.

The window test file already drives whole hands with TableDriver and checks that no faults are logged, but it only ever uses the default robots. With Expert, the session waits in Awaiting::Robot and hands out a robotTask. The window is expected to run that task on a worker thread and pass the answer back through robotDecided. The session itself drops an answer that arrives late. What nothing checks yet is the window side: that it actually starts the task, waits for it without blocking, and takes the answer back on the table's thread.

I'll add a window-level test, since the session tests can't catch a freeze or a lost answer in the Qt wiring. It sets options.robots to Expert, starts newGame, and runs until lastHand is set. Then it asserts that faults stay empty and that game().check() is an empty string. A hang would show up as runUntil failing, which pins down that every robot turn is answered.